The window benchmark only times the regular timer cycle. Nothing measures what happens when someone presses "Test HTML" to preview the output. That action reads the whole log, renders it, writes the preview file and asks the desktop to open it, all on the window's thread. A slow preview freezes the UI, and today there is no number for it. I want that path benchmarked on the same log as the cycle benchmarks, so regressions there show up.

The benchmark file has two cases now: BM_CycleHeadless and BM_CycleWindow. The window case sets up a TFormMain and runs one timer cycle per iteration on a log whose last-write time moves forward each time. FTP, Shoutcast and the database are off, so only the local work gets timed. The "Test HTML" button is a separate path and nothing times it. It reads the full log, renders it, writes the preview file and hands it to the desktop, and all of that runs on the UI thread. So I'll add a third case and register it with millisecond units like the others.

I'll build the window the same way the cycle case does: settingsPath goes to a station under g_dir, with the temp folder set to g_dir itself and the history folder inside it. Then I show it, find the button by its object name btnTestHTML, and click it once per iteration, pumping events after each click. I'll force the button enabled, because it is probably disabled until settings or a log are in place, and I want the click to actually run the action. Launching the preview is started without waiting for it to finish, and under offscreen it does nothing, so the time measured is reading, rendering and writing. I'll keep the "lines" counter so the results read alongside the cycle cases. The header comment also needs to mention the new case, and the file needs the QPushButton include. One thing I still need to check is whether the button's object name really is btnTestHTML. If it isn't, findChild returns null and the benchmark crashes rather than measuring.